When the terms-of-service sheet opens over the sign-in sheet during sign-up, it should be sized to the main window, not spill beyond it. Sheets in general should read as part of the window they belong to. Today there is no test holding either to that.

The sign-up test clicks the SignUp button on the sign-in sheet and waits until the terms sheet is visible. It then checks the page label and that the previous and next buttons are disabled. Nothing checks the terms sheet's size. The terms sheet is stacked on top of the sign-in sheet rather than directly on the main window. So if its size were taken from its immediate parent, or from content that grows freely, it could end up as large as the window or larger. A sheet that overruns its window stops looking attached to it.

I'm adding assertions that the terms sheet's width and height are each strictly less than app->window()'s. Strict comparison fits, since a sheet should sit inside the window with some margin. The same check goes on the edit-group sheet in the recipients test, so both stacked and plain sheets are covered. The layout code that actually sizes sheets may still need a look if these checks fail.